The command-line batch tool can't yet run the trace-element thermometers that depend on pressure, TiO₂ or SiO₂ activity, or a composition variable. Today a trace SAMPLES file has columns only up to K. The tool can't read those conditions or their uncertainties, and the output doesn't say what conditions a result used. A sample that needs a pressure or an X it lacks should be reported clearly as missing input, not given a wrong temperature. Values outside the calibration's stated pressure or composition span should be flagged, and so should activities that were left at their default of 1. One-mineral thermometers should take the concentration itself as K.

Right now the CLI's help text lists nine trace columns, sample through K. The trace output header stops at K followed by the shared RESULTS columns. statusCode maps each Batch::Status to a code, and there is nothing for a calibration that can't run because a condition is missing. The batch core is gaining the conditions. Columns for pressure, aTiO₂, aSiO₂ and X, each with a sigma, bring ColumnCount for trace to 17. There is a MissingInput status, and each result carries a conditions bitmask: PressureOutside, CompositionOutside, TiO2Defaulted, SiO2Defaulted. So this file has to follow: document the new input, write the conditions out, and name the new status.

For the output I append P_kbar, a_TiO2, a_SiO2, X and a conditions field after RESULTS, for trace only. Putting them after RESULTS keeps every existing column where it was. A script that reads the trace CSV by position still finds T_C, status and the rest in their old places. The isotope header must stay exactly as it is. That means the ternary that builds the header now appends resultColumns inside each branch rather than after it, because only the trace branch gets the extra suffix.

I'll write a small helper, conditionFields, that fills the four value fields and the conditions list. A value field is filled only where the calibration's Form uses that condition, via usesPressure, usesTiO2, usesSiO2 and usesComposition, and left empty otherwise. That way a plain two-mineral K calibration shows empty condition cells instead of a misleading pressure of 0. To get the values I call Batch::ReadValues on the row again. I fill them with the same defaults the core applies (activities default to 1), so the printed values should match what was used for the solve. That's worth checking against traceConditions. If r.cal is null (no calibration) or the status is MissingInput, all four value fields stay empty.

The conditions list is joined by ';' so it stays one CSV field, and CsvField still quotes it as needed. It holds pressure_out_of_range and composition_out_of_range from the bitmask, and aTiO2=1 and aSiO2=1 when an activity was defaulted. For MissingInput it holds missing_P_kbar when r.column is Batch::Pressure and missing_X otherwise. I'm assuming the core only ever reports those two columns for this status, which matches traceConditions returning Pressure or X. The help text has to describe all of this, add missing_input to the status legend, and mention that a one-mineral thermometer (mineral_b 单矿物) takes conc_a as K.

The edge cases I see are these. A row with conditions whose calibration doesn't use them must give empty fields, not the stray values. A MissingInput result must not print a default pressure of 0 as though it had been used. The flags can stack, for example pressure out of range together with aTiO2=1. Because ReadValues runs again per output line, it must not report errors here, which is why it is given nullptr for the problem sink. Bad cells have already stopped the run before output is written, according to the help text.

Tests should run a trace CSV through the CLI. One trace header check should show the five new trailing columns while the isotope header stays unchanged. A pressure-dependent calibration run without P_kbar should give status missing_input with missing_P_kbar in the conditions field. An activity-using calibration should print 1 with aTiO2=1 when the activity is left out. A pressure outside the remark's span should be flagged. The core-side tests covering the worked values through the batch already pin down the temperatures themselves.